When a statement is evaluated again with more guard limbs to settle a doubtful rounding, an operation inside it can refuse only because the guard has used up its room. That spurious refusal notice then takes the place of a result that a smaller guard would have produced. A refusal caused by the retry should be told apart from a real one. The largest guard should also reach further, so that values even closer to a rounding boundary still resolve at small precision.

Today eval_certain starts at FIRST_GUARD_LIMBS (capped by guard_room), evaluates the text, calls ball_truncate, and retries with more limbs while the answer is CERTAIN_NO until g reaches room. Nothing notices that an operation refused along the way: a larger g can push an operation past its limits, and it refuses with a notice. That refused value then goes to ball_truncate as if it were a result. Because refusals go through report_refusal, which bumps refusal_count before printing, I can snapshot the count before each attempt and compare it afterwards. If the first attempt refuses, the refusal is genuine: I break and leave dest as the refusal left it. If only a later, larger attempt refuses, I set room and g to the last g that did not refuse and loop again. That last good guard then counts as the final attempt, so last_attempt is set and the loop stops there.

I keep last_good as a plain int initialised to -1 and set it after each attempt that does not refuse. Rerunning is simpler than saving the earlier Fraction, since dest is re-initialised on each attempt anyway. Separately I raise the floor in guard_room from 64 to 128 limbs, still bounded by half the precision. Tests should check three things. A statement that refuses outright still prints its notice once. A statement that only refuses at a large guard prints its value from the smaller guard. A value within about 10^-1000 of a boundary still settles at small F.